The context menu opened from the tray icon (the status notifier item) is placed with its corner at the click point or the cursor, without checking the screen edges. Near a screen edge or a bottom panel it can run off-screen. It should stay fully visible, just as the item window's menu and the clear-text tip do.

Right now StatusNotifierItem::popUpMenu passes requestPoint_, or QCursor::pos() when that is missing, straight to popUpPanelMenu. Nothing looks at the menu's size or the screen around it, so a menu opened near the right or bottom edge is probably clipped or left to the platform to fix. ItemWindow and ClearTextTip are moving onto a shared placement helper, popupPosition with popupWorkArea, and this path should use the same rules rather than a separate fix.

The helper takes a rect anchor, so I turn the point into a 1×1 QRect and ask for left alignment, to match ItemWindow. The size comes from menu.sizeHint(), because the menu is not shown yet. Fallback to the cursor stays as it is. Tests should check that a request point near the bottom-right corner gives a menu that lies wholly inside the work area, and that a point in open space still puts the menu against the click.